The review page shows only an inline thumbnail of each texture's first level, and BC7 textures get no picture at all. Reviewers want to see every mip level of both the original and the replacement. For a replacement, they also want to see it resampled to the original's size, the way the likeness comparison saw it. That way they can judge a pack's textures directly.

Today MakePreview does two jobs. It fills in the texture's description (size, levels, format), and it also expands level 0 to RGBA8, boxes it down to a thumbnail and stores it as a PNG data URI in image_uri. That is why the preview code pulls in the PNG, thumbnail and expand helpers. It returns early for BC7 with a note. A single inline thumbnail cannot show every level, and it cannot show the shrunk image that likeness produces. So I am reducing Preview to the description plus a note, and giving it level_urls (one picture per level, relative to the page) and shrunk_url. The page writes those files itself through the RowPictures callback, which receives both textures and the shrunk image while they are loaded.

MakePreview then no longer decodes anything, so its includes go. The header needs <vector>, and its comments must say the pictures are added by the page. Any remaining users of image_uri, the thumbnail helpers and how the page handles BC7 probably need a look.

Tests should pin down two things. MakePreview should leave level_urls and shrunk_url empty. And a BC7 texture should still get its description.